A table cannot yet act as the detail side of a master/detail pair. Pointing it at another data set should make it show only the records whose leading index fields match the master's current record. It should follow every move of the master, and new records should take the master's values. Users set this through MasterSource and MasterFields. Today, a Locate on fields that the active index does not cover falls back to a record-by-record scan, which is slow on large tables. It should use another index where one exists. AddIndex should also report its progress through OnIndexProgress. Finally, destroying a table should never throw.

Today the table's constructor does no wiring, and the destructor calls Close() bare, so an engine failure during teardown escapes a destructor. Locate lives in the dataset's LocateRecord. It builds a FindKey on the active index only when the key fields line up with indexFieldNumbers_ and the case rule matches. Anything else goes to TDataSet::LocateRecord, which scans. AddIndex runs the engine's build without any feedback. There is no master link at all.

For master/detail I hold a TMasterDataLink and hook OnMasterChange and OnMasterDisable in the constructor. In the destructor I clear both before closing, so a late notification cannot reach a half-destroyed table. I also wrap Close() in a catch-all. SetMasterSource goes through CheckMasterSource first, so a circular link is refused. When the master changes, I do nothing if the table is inactive. Otherwise I require browse mode, build the range from the master fields with the new SetLinkRanges, and apply it with ApplyKeyRange. I call First only when ApplyKeyRange reports that the range changed. When the master is disabled, the range is cancelled. PrepareCursor applies the same range when the table opens while linked. SetIndex re-applies it after switching index, because SwitchToIndex re-initialises every key buffer and would otherwise silently drop the detail range. PrepareNewRecord copies the master values into the leading index fields, but only for the smaller of the master field count and IndexFieldCount(), so a short index cannot be indexed past its end.

For Locate I prefer a second cursor on the same table, opened with the same exclusive setting and share-exclusive. I switch it to the index that TIndexDefs::GetIndexForFields finds for the key list and require that index's case-insensitive flag to match the request. Changing the active index would lose the user's position, order and range, so a separate cursor is the cleaner choice. If Filtered is on and a Filter text exists, I put the same engine filter on the lookup cursor with the same partial-compare and case options. OnFilterRecord cannot reach that cursor. Whether the dataset uses this cursor for events-only filtering still needs a look in the caller.

A range is the awkward case. The second cursor would ignore the range in force, so if either current range buffer is modified I return none and let the engine-filter route handle it. The result is cached per key-field list and case rule, including a "no index" answer, using lookupKnown_, so a failing lookup is not retried on every Locate. ApplyKeyRange and ResetCursorRange in the base now call DestroyLookupCursor, so a cached cursor never outlives a range change. Whether filter changes also destroy it still needs checking. If setting it up fails after it opens, I close it under the engine lock, keep the first error, and rethrow. Destroying the cursor also closes it under the lock and swallows failures.

For index progress I register a plain function plus an owner pointer with the engine cursor. It forwards to OnIndexProgress and swallows exceptions, because a throwing handler must not abort a half-built index. A small scope guard unregisters the callback on every exit path, whether the cursor is borrowed or owned.

Tests should pin down several things. A detail shows exactly the matching records and moves with the master. A new detail record takes the master's key values. Changing index keeps the detail filtered. Disabling the master shows everything again. A circular source is rejected. A Locate on a non-active indexed field finds the record without moving the active index, and honours Filter. Under a range, LookupCursor() stays null and the result still respects the range. OnIndexProgress fires during AddIndex, and a throwing handler does not stop the build.